Saving a report template over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up or a file size limit is reached, the user is left with a truncated, half-written template in place of the good one. Often no error is raised at all. A failed save should be reported with the usual "Не удалось записать файл отчета" message and should leave the previous file exactly as it was, with no stray partial files next to it. A save that completes should still replace the file.

Today `TfrxReport::saveToFile` opens the target with a plain `QFile` using `WriteOnly | Truncate`, streams the XML into it through `saveToStream`, and then checks `flush()`. The truncation happens before a single byte of the new template exists, so the old content is gone from the start. Any failure after that leaves a cut-off file. On top of that, `saveToStream` writes through what is probably a `QXmlStreamWriter` and never asks it whether the device accepted the data. Short writes can therefore slip through without anything being thrown, and the caller believes the save succeeded.

The fix I want is to write next to the target and swap the result in only once it is complete. `QSaveFile` does exactly that: it writes a temporary file in the same directory, and only `commit()` renames it over the destination. `cancelWriting()` marks the write as cancelled, so the temporary is discarded rather than committed. I could have kept `QFile` and handled the temporary file and the rename myself, but that means reimplementing what Qt already does carefully, including cleanup. `saveToStream` also needs to check `w.hasError()` after `writeEndDocument` and throw an `EfrxError` carrying the device's error string. Otherwise a write error inside the stream never reaches `saveToFile`. There, I catch that `EfrxError`, cancel the write, and rethrow in the existing "Не удалось записать файл отчета \"path\": reason" form, so callers see one message shape. The failure paths to cover are `open`, the stream write and `commit`. `QSaveFile::open` should not be given `Truncate`.

For the edge cases: if the directory does not exist, `open` fails, we throw, and nothing should be created. A save that fails partway must not leave the temporary file behind; an uncommitted `QSaveFile` discards it. A successful save must still fully replace the old file.

The test needs a reproducible write failure. I can get one by lowering `RLIMIT_FSIZE` to twice the size of a small saved template while ignoring `SIGXFSZ`, then saving a template that is much larger; I'll assert it is more than three times as big. The expected results are that an `EfrxError` is thrown with the known message text, the file's bytes equal the small template's bytes, and the directory holds only the original file, which uses a Cyrillic name to cover non-ASCII paths. The limit and the signal handler have to be restored afterwards. The test should also check that saving into a missing folder throws. Finally, an unrestricted save of the big template should replace the file, shown by loading it back and finding `Memo1999`.